The "Conventional XAFS" step dialog is still an empty placeholder. It has a title and is modal, but nothing can be done in it, so users cannot carry out this step. They need a working dialog in which they can:

- load the measured absorption-correction spectrum and see it plotted, with the energies at each end of the plot shown;
- clear the spectrum;
- pick the absorption edge from a list, by clicking on the plot, or by typing the core energy in eV;
- check the XAFS information, then confirm it.

The dialog also needs a message area and OK/Cancel buttons.

Today the CConvXAFS constructor ignores the workspace it receives. It only sets the window title and modality, so the dialog opens empty. The header calls it a placeholder until the step is built. The logic for this step should sit in a core model, core::xafs::ConvXafsModel, which I build from the workspace and keep as a member. The dialog should be only the Qt view over it. Each button handler calls the model and shows the returned report's text in a MessagePanel; all but onDone then refresh the widgets.

For the layout, a PlotPanel fills the left column, with a row of two small labels under it for the low and high energies. The right column holds:

- the read and clear buttons;
- the edge caption and its combo box;
- the core-energy caption and its line edit;
- the confirm and done buttons.

I also keep a repaint button and its hint from the earlier layout, both hidden. Its click is wired to the plot's update, but nothing shows it. Below everything sit an eight-line message panel and a button box whose accept and reject map to QDialog::accept and reject.

The range labels should line up under the plot box edges, not the widget edges. Aligning inside the plot itself would mean changing PlotPanel. Instead I install an event filter on m_plot, and on each resize I set the row layout's side margins to an inset. The inset is the contents rect's left offset plus its width scaled by (kLogicalExtent/2 − kBoxHalf)/kLogicalExtent. That ties the labels to the same logical constants the plot uses, so they stay aligned at any size.

showPlot gathers everything that depends on model state. It sets the curve when the model's curve is non-empty and clears it otherwise. It fills the labels from shownRange formatted as "… eV", or blanks them when there is no range. It also toggles WA_TransparentForMouseEvents by canPick(). Before any range exists a click has nothing to map to, and letting clicks pass means no stray cursor gets drawn, which is simpler than filtering clicks in onPicked.

Edge cases:

- onRead fills the edge list only when the combo is still empty, so reading twice does not duplicate the entries. It leaves the current index at -1, so no edge is preselected.
- On a failed read the message still appears, but the plot is not refreshed.
- onClear always rewrites the energy box from boxText().
- onPicked returns early when the model gives no report. When it does report, onPicked writes the box only when the report's done flag is set; onConfirm does the same.
- onDone only shows the model's message.

The header needs forward declarations for QComboBox, QLabel, QLineEdit, MessagePanel and PlotPanel, plus the eventFilter override and the member pointers. The model header, the PlotPanel picked signal and the logical constants in core::plot probably still need a look to make sure they match what I call.

Tests should pin down a few things:

- The edge list stays unchanged on a repeated read.
- The plot ignores mouse input until canPick() holds.
- The range labels carry the model's xmin and xmax with the eV suffix.
- A confirm or pick that reports done writes boxText() into the energy field.
- A failed one leaves the field alone.